The running-apps list that Workspace produces has two flaws. It includes the desktop shell and other system-interface processes, which the user can never meaningfully pick. It is also ordered by when each app's first window appeared, which makes it hard to scan. The list should leave out system UI and be sorted by name for the user's locale, ignoring case. Apps with equal names should keep their first-window order. The app catalogue also needs to get its answers about categories, running apps and the default browser from this workspace.

Today runningApps walks the taskbar windows and skips our own pid, empty ids, dead processes and duplicate ids. It pushes the rest in window order, so shells such as plasmashell come through. I filter with AppCatalog::isSystemInterface at the same point as the other skips, which keeps the catalogue the one place that knows what counts as system UI. For ordering, a plain std::string comparison would put "beta" after "Gamma" and would ignore the locale. So I use a QCollator set to case-insensitive. Constructing a QString for every comparison is wasteful, so I pair each converted name with its AppIdentity once and sort the pairs. I use stable_sort so equal names keep the order their first windows appeared in, which is what the header comment will promise. The header comment needs rewriting to describe the exclusion and the new order.

The catalogue is gaining runningApps and browserForSession, which read from the installed Platform. Workspace is the natural thing to answer those questions, so it gets catalogPlatform, which fills in appStoreCategory, runningApps (mapped to ReturnTarget id and name) and defaultBrowser. The catalogue may outlive the workspace, so the lambdas capture a QPointer. When the workspace is gone they answer with nullopt or an empty list instead of touching freed memory. Capturing a raw this would be simpler but risks exactly that. The header now needs services/app_catalog.h for the Platform type.

Tests should pin down a few things. Mixed-case names must sort case-insensitively, and equal names must keep their first-window order. System-interface ids must not appear. Once the workspace is destroyed, a catalogPlatform built from it must yield nothing. The catalogue tests that lived beside the guard tests are probably moving elsewhere, and their new home still needs a look.